The simulated Vireo Pilota Q7 cannot reproduce a device that comes back from a reset and then refuses the host's first request for its configuration descriptor. So nothing can check how the updater behaves when a device is back in application mode but its DFU interface cannot be looked up yet. We want that fault in the simulator, with a test that shows it acts only after the next reset and only on the first request.

The simulated firmware's faults already include ones applied at reset time in resetInto, such as NoDfuMode turning a DFU reset into an application one. None of them touches standard requests, because only onOtherRequest is overridden. To stall the configuration descriptor I add a NoConfigurationOnce fault. At the reset it sets a flag. An override of onControlRequest stalls the first GET_DESCRIPTOR for a configuration (bmRequestType 0x80, request 6, high byte of wValue 2), clears the flag, and hands every other request to StandardDevice. The flag is read under m_mutex, and clearFaults also resets it so that no stale refusal is left behind.

The firmware test should pin down the timing. It arms the fault on XMOS_RESETINTODFU with a count of 1. The first configuration read before the reset must succeed. After the reset request, a 2 s wait and a fresh pipe, the first read must give kIOUSBPipeStalled. The second read must succeed with its nine bytes, which proves the fault happens only once.